The benchmark server's main loop and its handler set-up do not follow the project's formatting rules: single-line if/else bodies and over-long lambda signatures. The file should match the layout used across the sources and tests, so formatting checks pass and diffs stay readable, without any change in behaviour.

The argument loop in main walks argv in pairs. It sets port or seconds with std::atoi when the flag is "--port" or "--seconds". Each branch sits on one line with its condition. The OnCommandGet lambda capturing page has a parameter list that runs past the column limit the rest of the project now keeps. The tests use the same style: a limit of about 100 columns, statement bodies on their own line after for/if, wrapped lambda parameters aligned under the first one, and access specifiers indented by two spaces. This file should follow it too.

I only move text. Each if/else body goes to its own line, and the lambda's TNetHTTPResponseInfo parameter wraps under the first parameter. The loop bound i + 1 < argc, the flags, the atoi calls and the lambda capture stay the same. Nothing else needs to change for this file. No new test is needed. The check is that it builds and behaves the same, and that the formatter leaves it untouched on a second pass.